The record-stack sample test sits outside the file's anonymous namespace. Its descriptive comment also runs past the line width the rest of the file keeps. Move the test inside the namespace so it stays local to this file, and rewrap the comment. Behaviour should not change.

Right now the anonymous namespace closes just after the helper RecordStackFirstChangedRow. The test fixture body for FifteenRecordsOnASpindleStayOnTheScreen therefore sits at file scope, and that is inconsistent with keeping everything in this test file internal. The classes that TEST_F generates for SampleRecordStackTest would be better off with internal linkage, which probably matters if another test file ever uses a similar name. The fix is to move the closing brace of the namespace to the end of the file, after the test.

I keep the helper where it is and just widen the namespace rather than opening a second one. The fixture class is probably already declared inside that same namespace, so the test body belongs there too. The comment's second line overruns the width the neighbouring lines use, so I rewrap it to match them without changing its wording. No logic changes, so existing test results should stay identical.